The display probe can tell whether a Wayland compositor is listening, but not whether it offers the overlay layer of the layer-shell protocol, where a window keeps the keyboard whatever maps after it. The program needs that answer to decide how to show its selection window under compositors like sway versus GNOME's mutter. The check must answer false whenever the compositor does not answer at all.

Today waylandAnswers builds the socket path itself. An empty display is refused. An absolute display is used as it is. Otherwise the display is joined under runtimeDir, and an empty runtimeDir is refused. The function then tries a plain AF_UNIX connect. A new question, waylandOffersOverlay, needs that same path to hand to compositorOffersOverlay from the layer-shell overlay code. So I move the path rule into a small helper in an anonymous namespace, waylandSocket, which returns an empty string wherever it would refuse. waylandAnswers then refuses on an empty path and keeps the rest of its logic. That way both questions resolve the name the way libwayland-client does, and the rule is not written twice.

waylandOffersOverlay first asks waylandAnswers. That step does the plain socket checks, including a path too long for a socket address. It means we never start a Wayland handshake on a socket nobody listens on.

The DisplayProbe interface gets the new pure virtual. The fake probe records "overlay … in …" and answers only for displays that are both live and listed as offering the overlay. The parameterised probe test should pin down that every case where waylandAnswers is false also gives false for the overlay question.